The stamp position code still carries unused parameters and dead correction branches for boxes that lie left of or below the origin. These corrections can never apply, because the viewer's coordinates are relative to the page's box. Remove them so the placement logic is easy to read and check. Placement must not change for any page rotation.

StampPositions takes a date size Ds that nothing in its body uses. It also fixes xNeg and yNeg to false, so every "(xNeg ? … : 0)" term and every yNeg branch is dead. The old diagonal case 0 also has a constant minX of zero. What remains is hard to audit. With the dead terms gone, the non-diagonal 0 and 180 cases compute identical positions, so I can merge them. The diagonal case 0 adjustment becomes 0 when H > W and otherwise -Ls / 2.

I'm removing the logic outright rather than keeping the flags as switches, because box-relative coordinates make them meaningless. I'm dropping Ds from the declaration and definition and rewriting the header comment to explain L, D and Ls. Every caller that passes Ds needs updating, which I still have to check. A test should pin X, Y, X2 and Y2 for each rotation in both modes. It should cover a page taller than wide and one at least as wide as tall, check that 180 matches 0 in the non-diagonal mode, and check that other rotations return false.